An fmuResourceLocation whose decoded path is too long for the path buffer is refused with the same "Invalid fmuResourceLocation … Expected format" message as a malformed URI. Users then hunt for a fault in a URI that is correct. The refusal should first say how long the decoded path is and how many characters fit.

Today instantiate refuses a location when decodeResourceLocation returns false, and it treats a null location the same way. That boolean covers both a malformed URI and one whose decoded path does not fit in resourcePathSize. The caller cannot tell these apart, so it only logs the generic "Invalid fmuResourceLocation <URI:…>" text. I will have the decoder report which case it hit (accepted, malformed or too long) and return the decoded length. instantiate then logs "…has N characters; at most M fit" first, with M as resourcePathSize - 1, and still logs the existing refusal afterwards. I keep the existing refusal rather than replacing it, so every refused location still ends with the same familiar message. A location that is both long and malformed must stay malformed, and the decoder must still never write past its buffer. Its existing callers, including the decode helper in the unit tests, move to the new result.

In this lifecycle test I build a location with 254 'd' characters that is too long to fit. I assert exactly two messages and that the first has fmi2Error. I check its exact text (268 characters, at most 261 fit) and that the second is the usual refusal with the full URI.